Code that needs an invalid Screen or Device has no shared, process-wide invalid instance to return, unlike Finger, Tool, Gesture and InteractionBox. We want those too. They should work anywhere, even with no frame or link controller, and stay usable until the process ends.

The invalid-objects header declares forward types and accessors such as InvalidFinger, InvalidTool, InvalidGesture and InvalidInteractionBox. Each returns a reference to an object that is allocated once and never freed, so handles can be copied from it late in the process and from any thread. Screen and Device are missing from this set. Callers that want an invalid one probably build a fresh one each time or have no clean fallback. I am adding forward declarations for Screen and Device and declaring InvalidScreen and InvalidDevice. The comment notes that, unlike the frame-derived objects, these do not depend on a frame or on the link controller.

The source file follows the same leaked-static pattern. The screen is built from a default ScreenImplementation. The device uses DeviceImplementation::Invalid(), the form the existing device code seems to need. Callers that currently make their own invalid screen or device still need a look to see whether they should switch. A test should check that both accessors return objects reporting themselves invalid. It should also check that repeated calls return the same address.